The temp-directory tests are longer and more fragile than they need to be. The fixture saves, overrides and restores TMPDIR by hand with getenv, setenv and unsetenv, which other test files already handle differently. Several tiny tests each exist only to make one more assertion against the same setup, and repeated reset boilerplate goes with them. I want this file brought in line with the tidier style used elsewhere. TMPDIR should be scoped to each test automatically, and closely related checks should live together, without losing any behaviour the tests currently pin.

The fixture currently stashes the old TMPDIR in a std::optional<std::string> in SetUp and points TMPDIR at the test folder. TearDown then restores or unsets it by hand before resetting the per-process checks and the application name and version. That is exactly what a scoped environment helper in host/core is for, so I'll declare it as a member initialised with temp_.path(). Member order matters here. temp_ is declared first, so its path exists when the variable is set. Destruction runs in reverse, so TMPDIR is restored before the folder goes away. SetUp shrinks to the reset call, and the stdlib.h and optional includes can go.

One subtle shift is that TearDown now runs while TMPDIR still points at the test folder, because the member's destructor runs after TearDown. Before, the reset ran after restoring the old value. ResetTempDirectoryChecksForTesting probably doesn't read TMPDIR, but I should glance at it to be sure.

Next, I'll fold the small tests into the ones they naturally extend. The asset-ID escape cases move to the end of the naming test. By then the app name is "Editor" and the client version has just been set to 25.0, so the expected folder becomes Stock()/"Editor"/"25.0", not the default zorvhost/1.0. That still pins the sanitising: "../../../escape" becomes ".._.._.._escape", ".." and "." get a leading underscore, the empty ID becomes "_", and an embedded NUL becomes "_". A small table of pairs in a loop keeps it readable. The two "nothing escaped" checks combine into one negated or.

The once-per-process test joins the size-limit test. Its opening InitTempDirectory(true) is no longer needed, because the preceding part has already reset and initialised, so the local check is already spent. Dropping a big.png over the limit must then leave it alone, while the first InitTempDirectory(false) still clears the stock tree on its own check. I'll rename the test to say both things.

In the planted-root fixture, the symlinked-root case and the world-writable-root case become one test. Between them I have to undo state. fs::remove on the link removes only the link, not "elsewhere". Then I recreate Local() as a real directory with all permissions, reset the per-process checks so the root is examined again, and clear reports_ so ExpectPersonalRootChosen judges only the second attempt. Without the reset the second half would pass vacuously, and without clearing reports_ it would see the first half's reports.

Several adjacent EXPECT_TRUE and EXPECT_FALSE pairs collapse into a single expectation joined with && or ||. The cost is that a failure no longer says which half failed. These checks are tightly coupled, for example "is a directory and is empty", so I accept that and keep the explanatory streamed messages where they exist. What the tests must still pin down is this: paths named by host, version and asset, with the folder created but no thumbnail written. Asset IDs must stay inside the version folder. The limit is inclusive, hidden files are ignored, and each tree is checked once per process with stock and local checked independently. Finally, a linked or world-writable root must never be used.